When the goods carry weight limits, the candidate scan for a space still proposes blocks that cannot legally stand on the surface beneath them. Examples are a block heavier than what it sits on can bear, or a block on a type it may not rest on. The scan should skip such blocks so that packings respect the limits without wasting placements.

Today `candidate_scan::best_blocks` skips the blocks too large for the room's volume. It then walks the rest, dropping only those that break the payload before scoring with `block_score`. Nothing checks what lies under the space. With `limits.on` set, a block can be ranked and placed on goods that cannot carry it, or on a type it may not stand on. I want the check inside the scan itself so that illegal blocks never take a place among the top k. Filtering afterwards would let them push out legal candidates.

When limits are on, I ask the packing for the space's surface limits with `p.limits_under`. I keep them in a `surface_limits` member, as `scores_` is kept, so nothing is allocated on each call. I charge work in proportion to `p.placed().size()` at `held_looked_at`. Each block is then tested with `stands_within`, using its needs, the bearing, the lightest under it, and whether a type is among those under. With limits off, nothing changes. A test should check that an overweight block is never returned, and that with limits off the output stays the same. Beam and first-fill separately start preferring better balance among packings of equal volume when the balance share is asked.